Working out where a catalog entry's start tag ends (the first ">" outside a quoted value) is written out more than once. There is a copy in the catalog entry reader and another where tags are located in bulk, along with duplicated thread fan-out code. The copies can drift apart. One shared routine is wanted so every reader agrees on where a start tag ends.

The entry reader has a file-local TagEnd in its anonymous namespace. It walks the text from `from`, tracks an open single or double quote through the by-reference `quote` argument, and returns the index of the first ">" outside quotes, or npos. ReadLong uses it while it grows buffer_ piece by piece, starting at max(scanned, 1) so the quote state carries across reads. Another file has a near-identical loop that starts at from + 1 with a fresh quote.

I will keep a single loop, StartTagEnd, declared next to ReadEntryStartTag in the shared header. It takes `from` by value and quote by reference, so the piecewise reader can still resume across pieces. The other TagEnd becomes a thin wrapper that passes from + 1 and a zeroed quote, and its behaviour should not change. In this file, ReadLong switches to the shared function and the local copy goes away. Tests should pin down that a ">" inside a quoted value split across pieces does not end the tag, that the scan starts exactly at `from`, and that npos comes back when the text ends while a quote is still open.